The window test rigs bring the main window up by showing it and polling until the lathe screen has started. The real program's start-up sequence never runs, so tests do not exercise how the application actually starts. Tests should start the window the way the program does, deterministically and without waiting.

RunWindow builds on MainWindowRig. In its constructor it seeds the inch setup from the shipped defaults, loads it through SetupFile, and sets PromptReturnToStart and ToolOrigin. It then calls w.show() and waits with QTest::qWaitFor until screenStarted() is true. That tests only a show-and-lay-out path. The real start-up can also open a command-line program, apply the stored editor font size, set the window title and fill the status panels, and that part is skipped. The rig now has a startWindow() that runs the real start-up. By default it calls startWindow() in its own constructor. That would start the window before this fixture has loaded its settings.

So RunWindow has to construct the base with MainWindowRig(false). After the setup and setRunDialogs, it calls startWindow() itself, so the start sees the loaded records. The ScreenWindow fixture needs the same treatment. Once the start-up returns, the screen should have started straight away, so a plain EXPECT_TRUE(w.screenStarted()) replaces the wait. The run tests then pin down that loading and running still work on a window started this way.